Destroying one SQLite-backed engine can quietly strip the file locks that other connections in the same process still hold on that database. The engine keeps extra descriptors on the database and WAL files only to check freshness. Under POSIX lock rules, closing any descriptor to a file releases every lock the process holds on it. Another engine open on the same file, or a connection whose close SQLite defers, can then lose its locks mid-transaction. Tearing down an engine must leave everyone else's locks alone, and the cache freshness check must still notice changes.

Right now the constructor opens `main_fd_` on `path_`, and `wal_fd_` on `wal_path_` when the journal mode is WAL. The freshness check, which runs once per cell read, calls `fstat` on these descriptors and falls back to `stat` by path only if a descriptor is missing or `fstat` fails. The destructor closes them after `sqlite3_close_v2`, and its comment assumes that ordering is enough. It is not. POSIX advisory locks belong to the process, not to the descriptor, so that `close` drops locks held through any descriptor on the file. Those include locks taken by another engine or connection in the same process on the same database. Also, `sqlite3_close_v2` can defer the real close while statements are still alive, so even this connection's own locks may not be released yet when we close our descriptors. Moving the close later does not fix this. The only clean way out is never to hold a descriptor of our own.

So the check switches to plain `stat` on `path_`, and on `wal_path_` when `wal_`. That costs more per check than `fstat`, but `checked_at_` and `seen_epoch_` already throttle it. Going by path also fixes a quieter problem. A descriptor keeps pointing at the old inode if the WAL is deleted and recreated, or the database is replaced by rename, so `fstat` could report a stale stamp. A path lookup sees the current file. If the WAL doesn't exist, `stat` fails and leaves the zero-initialised struct, which is the same fallback as before. The `fcntl.h` and `unistd.h` includes, the `main_fd_`/`wal_fd_` members and the destructor loop all go away. Whether any other code in the project opens its own descriptors on database files still needs a look.

A test should open two engines on one database file and start a write transaction through one. After destroying the other engine, a separate process must still be blocked from writing. Another test should delete and recreate the WAL, or rewrite the database file, and check that cached results are invalidated.